The terminal console filters out 7-bit control codes such as Esc, but it passes 8-bit C1 bytes straight through. On terminals that act on 8-bit controls, a 0x9B byte works as Esc [, so program output can still clear the screen or move the cursor. C1 controls written in UTF-8 (U+0080..U+009F) also get through. The console should drop these controls while keeping ordinary UTF-8 and Latin-1 text, including UTF-8 characters that are split across two writes.

Today ConsoleRows::add drops only bytes below 0x20 and 0x7f. Any byte at or above 0x80 is appended to the line. That lets 0x9B, and 0xC2 followed by 0x9B, reach the terminal. I cannot simply drop every byte from 0x80 to 0x9f, because those bytes are also the continuation bytes of valid UTF-8. For example, the € sign is 0xE2 0x82 0xAC and Û is 0xC3 0x9B.

My approach is to hold a UTF-8 lead byte in a new partial_ buffer. The held character is emitted only once it completes. If a byte arrives that cannot continue it, the held bytes fall back to being Latin-1, and any C1 bytes among them are dropped. The second-byte ranges exclude overlong forms and surrogates, so 0xE1 0x9B counts as a valid start but 0xC2 0x9B is a complete U+009B control and gets dropped. Because a character can be held across writes, the partial bytes must not reach the terminal early. lastLine should therefore show only the safe part. Appending also has to respect LongestLine for a whole character at once.

The test should pin several cases down. A bare 0x9B must be dropped. A stray 0x80 must be dropped. 0xC2 0x9B must be dropped. 0xE1 0x9B must keep 0xE1 and lose the 0x9B. No C1 byte may be sent before the character completes. Split € and Latin-1 text must be kept. A lead byte before a newline must be emitted as itself.